Every COM-style object the host and its tests define writes its own QueryInterface, AddRef and Release, and most also write a stub GetTypeInfo and GetIDOfName. The copies are nearly identical but drift apart. The test property bag's QueryInterface hands out a pointer without taking a reference. Some copies check the out pointer and some do not. The host's client site and event sink should get identity, interface lookup and reference counting from one shared place in the header-only helpers, so every object answers the same way. Their behaviour toward the control must stay as it is.

Today SoftBtnSite::ClientSite derives directly from IOleClientSite, IDispatch, IOleInPlaceSite and IPropertyNotifySink. It hand-writes a QueryInterface that maps IID_IUnknown and IID_IOleClientSite to the client-site base, and maps the other three ids to their casts. It keeps a std::atomic<uint32_t> refs_ starting at 1 and deletes itself when Release reaches zero. It also stubs GetTypeInfo to E_NOTIMPL and GetIDOfName to DISP_E_UNKNOWNNAME, because the control only reaches the ambient properties by dispatch id. EventSink repeats this for a single IDispatch that also answers DIID___SoftBtn. The test helpers EventLog, NotifyLog and RecordingBag carry a third, fourth and fifth copy.

The shared helpers header is being extended with a ComObject template that takes the derived class and its interface list and supplies QueryInterface plus counting. It also gets a HeldComObject for objects owned by something else. DispInterface<Id> marks an IDispatch that is also asked for by its own id. DispatchById<> supplies the two dispatch stubs. A detail::Asks overload per interface decides which ids select which base. So ClientSite becomes ComObject<ClientSite, IOleClientSite, DispatchById<>, IOleInPlaceSite, IPropertyNotifySink>. IOleClientSite stays first, so IUnknown still resolves to it as before. EventSink becomes ComObject<EventSink, DispatchById<DispInterface<DIID___SoftBtn>>>. Through the DispInterface overload it answers DIID___SoftBtn and IID_IDispatch. With its refs_ members gone, the <atomic> include is no longer needed in this file.

I could have written a small base class local to the host instead. The helpers are meant for the library and for hosts alike, though, and the library's own objects need the same thing. A variadic template that derives from the listed interfaces reuses the overrides the classes already have, such as Invoke, GetName and OnChanged. A runtime table of id-to-offset would need casts at every use.

The edge cases are in matching the old answers exactly. IUnknown must still come back as the first listed interface, and for EventSink that first interface is the IDispatch underneath DispatchById, so the pointer keeps the same identity. The starting count must still be 1, and Release must delete at zero, or the call sites that wrap new ClientSite/EventSink in owning pointers would leak or double-free. I still need to check how ComObject starts its count. DispatchById's stubs must keep the null check on the out pointer. The test versions wrote through the pointer unchecked, so they now gain the check. Detach and the site_ back-pointer stay as they are.

The tests need the same treatment. EventLog and NotifyLog become ComObject instances, and the hand-written out-of-line definitions in the test source go away. RecordingBag moves to HeldComObject<NoModule, IPropertyBag>. Its fixed AddRef of 2 and Release of 1 plus the non-counting QueryInterface are replaced by the held-object semantics. That fixes the missing AddRef on a successful query. The library's own objects, the factory, type info, connection points, font and picture, probably adopt the helper too, and the Asks overloads listing them suggest so. Those files still need a look.

A test should load the registered library and create the control through CreateInstance. For each object handed out, it should query the ids that object implements and check that each query returns the same IUnknown each time. It should also query foreign ids and expect E_NOINTERFACE with a null out pointer and no change to the reference count. Finally it should confirm that DllCanUnloadNow returns S_OK once everything is released, so the counting stays balanced.